When the initial connection to the data store fails outright (bad login, store not there), a later query through DB_Dll::AbrirRecordset treats the resulting "connection not usable" error as a lost connection. It then tries to reconnect and can end up closing the application. A connection that never opened should instead report its error through the normal error treatment, with no reconnection attempts and no shutdown.

In AbrirRecordset, an error whose number is adoerr::FalloNoEspecificado or adoerr::ConexionNoUsable counts as "perdida". If gCnn has at least one provider error or is in the ado::Cerrado state, the code enters ReintentaConectar and then loops on it until gOpenFlag becomes true. A connection whose first Open failed is closed, so it satisfies that condition even though it was never lost. The user then gets reconnection prompts, and probably a termination, instead of the real error message. The closed-state branch exists for connections that dropped after opening. I don't want to remove that branch. I want to tell the two cases apart.

Checking gOpenFlag would be ambiguous, because a dropped connection can also leave it false. I'll add a flag on Conexion that Open sets once it succeeds. It is exposed as AbiertaAlgunaVez(), and the loss condition in AbrirRecordset will require it. Other callers that decide loss the same way probably need the same guard, so they still need a look. The test should make the first open fail with a login error and confirm gOpenFlag is false. It should then answer Anular to a query and assert four things: exactly one message is shown, it starts with "Ha ocurrido el Siguiente Error (3709)", there are no terminations, and only the single original open attempt happened.